The client and server sessions each carry their own identical copy of the dead-link settings. These cover how long a quiet link waits before keep-alive probes, how far apart the probes go, when unanswered data or probes give the connection up, and how often data is resent. Each side also applies those settings to its socket on its own. The check for whether a close means the system gave the link up sits in the socket code. One shared place should own this policy, so the two sides cannot drift apart.

Today TServerSession and TClientSession both declare kLinkIdleMs, kLinkProbeMs, kLinkTimeoutMs and kLinkRetransmitMaxMs, with the same values (10000, 3000, 50000, 3000). Each constructor makes the same five calls on its socket: SetKeepAliveOnOff(wsKeepAliveOnCustom), SetKeepAliveTime, SetKeepAliveInterval, SetUserTimeout and SetRetransmitMax. LinkGivenUp, which reads the WSA error of a close, is declared at the bottom of the WSocket header and defined in its source file. That is the same policy living in three places. Changing the timeout on one side and not the other would be easy and silent.

I'll make a small sockets/LinkWatch unit. It holds the four constants, a WatchLink(TCustomWSocket&) that makes the five calls, and LinkGivenUp moved there unchanged. Both session headers include it. Both constructors call WatchLink instead of the five setters.

I'm keeping this as a free helper rather than adding a method to TCustomWSocket. The socket class stays a general wrapper, and this policy belongs to the application.

The server header still uses kLinkTimeoutMs in kUnansweredMs = kLinkTimeoutMs + 5000, so the new header must expose the constant at namespace scope under the same name. Callers of LinkGivenUp that now include only WSocket.h probably need LinkWatch.h; I'll grep for them. The server comment should point to LinkWatch.h for the dead-link timing and keep its own text about stall, unanswered and queue limits. In the client, the comment moves to the WatchLink call.

A test should pin the behaviour down. After construction, each session's socket should carry custom keep-alive with the idle, interval, user-timeout and retransmit values from the shared constants. LinkGivenUp should still return true for WSAETIMEDOUT, WSAECONNABORTED, WSAEHOSTUNREACH and WSAENETUNREACH, and false for other codes.